The COIL family's checks on a record loaded from a parameter file on the command line live only inside the UI family class. Other families keep such checks as standalone functions beside their record code. The choice-list check is copied in several places. COIL should match the others so the checks can be reused and tested without the pages.

Today the COIL family class's CheckRecord does everything inline. It runs each point through COILCheckPoint, range-checks OutputRange and FRCValue with a file-local CheckChoice in the UI file, and forces FRCValue to 1 for voltage devices, because that page knows only the 10.5 V fault value. OPT, SPOT and PYR each carry their own lambda with the same logic: report 34 with the key, then clamp to the nearer end. I will move that logic into one CheckChoice declared next to CheckEdit. I will also pull the COIL body into a free COILCheckRecord that takes the product code, since the family class holds it in fCode.

The order matters. FRCValue is range-checked first and only then overridden for voltage devices, so an out-of-range value on a voltage device still reports 34 before being set to 1. I will keep that order. The header of the reporter needs the include that defines int32_t. A test should cover several cases: a current device with OutputRange 2, which should report 34 and be clamped to 1; a voltage device with FRCValue 0, which should become 1 with no error; and a point above 65535, which should be clamped.